Frame Forward and Frame Back on the player sometimes do nothing visible. After a jump forward, after Go to Begin, after a jump back or after playing either way, a step can land on a frame that is already on screen, so no pane changes and the step seems to have been ignored. Each step should change at least one pane, by one frame of that camera in the step's direction. The time label and timeline must follow the step. Separately, a slow camera (one picture a second) played backwards and paused should show its picture for the current second, not the next one.

Today a frame step moves the position by one along the merged list and decodes only the entry it lands on. `SeekPlanner::GoTo` treats "target is one away from current" exactly this way: a SHOW plan with a single DECODE of the target entry. That only works if the position names the newest picture on screen. It often does not. A jump forward shows the other cameras' frames after the target too. Play backwards leaves each camera on the frame it reached. So the entry one along is often a picture some pane already shows, and the step changes nothing. Sound entries in the list make this worse, because landing on one changes no pane at all.

I want a dedicated step on the planner, separate from the one-position case of `GoTo`, because `GoTo` means "go to this exact position" and should keep doing that. Forward, the step walks ahead from the next position. It skips entries with no valid time, entries that are not pane cameras, and entries whose camera already shows that index or a later one. It stops at the first picture that is actually new and decodes just that one. Back, it has to be different. Stepping back onto an older frame of one camera means every camera should sit at its frame at or before the new position, as a jump back there would show. So the step looks for the last earlier entry whose resulting state differs from the screen. It decodes only the cameras that need it. If nothing that way would change, the step returns an empty plan rather than a no-op SHOW, and the UI probably just leaves things alone.

Edge cases I need to handle. Stepping back from position 0 has nothing to do. Running off the end forward has nothing to do. Channels outside the panes are ignored. With four interleaved cameras, the first four positions each hold a camera's first frame. A back step there may legitimately do nothing, so the UI test skips Frame Back when the position is below 4.

The slow-camera problem is related. When played backwards and paused, a one-per-second camera should show its last picture at or before the clock, matching what play forwards and a jump there show. The planner-level test pins the rule "shown time ≤ clock, and not more than an interval (plus skipping slack when going backward fast) behind", with no lower bound when going forward fast. Here I pin what the user sees.

For this file I am adding two player tests. The first opens a four-camera skewed recording and sets up each situation: Go to Begin after a jump, a jump forward onto camera 0's frame 50, a jump back onto camera 3's frame 50, played forwards and played backwards. In each situation it issues Frame Forward and Frame Back. It checks that the shown frames differ from before, and that every camera that changed moved by exactly one in the step's direction. It also checks that the time label equals the frame time at the new position and the timeline value equals the position. The second test builds a recording where camera 1 keeps only every 25th picture, with a 3 ms skew. It plays backwards from near the end for a few differing durations and pauses. It then expects the clock to equal the frame time at the position, camera 0 to show frame (t − start)/40, and camera 1 to show 25 times the whole seconds since its start. Finally it jumps to the end and back to the same position and checks both panes show the same frames again.

Besides the planner, the MainFrame handlers for `ID_FRAME_FORWARD` and `ID_FRAME_BACK` probably need to call the new step instead of going to position ± 1. The backward-play pause path needs a look to make sure it settles the slow camera on its own second.